Movies are decoded by FFmpeg inside the engine's own process. Movie files come from games and can be damaged or hostile. If the decoder crashes or hangs on such a file, the whole engine crashes or hangs with it. Decoding should instead run apart from the engine, so that a broken decoder only ends that movie. The player should report the breakdown the same way it reports a movie that could not be played. It should also stop promptly when asked, even while it is waiting on a decoder that has stopped answering.

Today the movie player owns a concrete `MovieDecoder`, opened by `MovieDecoder::Open` in this process. Its `Run` loop calls `NextSound` and the picture equivalent directly, and it reads the sound format from `MovieDecoder::kSoundRate` and `kSoundChannels`. `FileProbe::InspectMovie` opens a decoder in-process in the same way just to check that a file is playable. I want the player to depend on a `MovieSource` interface instead. The production path will get one from `OpenMovieInHelper`, a proxy talking to a helper process. Tests keep the in-process decoder, now moved under `movie/`, and pass it through the second `Start` overload, which changes type accordingly. I considered a separate player class for the helper, but it would duplicate the timing and drift logic; keeping one player over an interface avoids that. The sound constants move to `MovieSource` so both sides agree.

Two new situations need handling. First, the helper can die or stop answering mid-movie. A plain end of stream would look like success, so `Stats` gains a `failed` flag, and the engine's `StopMovie` shows the play-failed message when it is set on a stop for "end". Second, `Stop` joins the thread, which may be blocked inside a call to the helper. `Stop` therefore calls `decoder_->Interrupt()` after waking the thread and before the join. Tests should pin down three things: that `Stop` returns promptly while a source's call is blocked, that a source that breaks down sets `failed`, and that a normal end leaves it clear.